Every ChangeWaiter currently puts an inotify watch on /etc as soon as it is created, whenever TZ is unset, even if it never asks to be woken at a moment in time. Holding that watch makes closing the inotify instance wait, so waiters that only watch files pay that cost on teardown for nothing. Time zone changes only need watching once a wake-up moment is actually requested.

Today the State constructor initialises zoneWatch with inotify_add_watch on "/etc" (IN_CREATE, IN_MOVED_TO, IN_CLOSE_WRITE, IN_ONLYDIR) whenever inotify opened and getenv("TZ") is null. The watch only matters for WakeAt: replacing the local zone file shifts when a wall-clock moment falls. Many waiters never call WakeAt, yet they still hold the watch, and a watch makes closing the inotify descriptor wait. I'll start zoneWatch at -1 and add the watch lazily in WakeAt, guarded by zoneWatch < 0, inotify >= 0 and TZ unset, so repeated calls add it only once. I'll place this before the early return when clock < 0, so a failed timerfd does not also stop zone tracking. If the add fails it stays -1 and the next WakeAt retries, which seems harmless.

Code that compares event watch descriptors against zoneWatch, and teardown that removes it, probably already handles -1 because the TZ case produced it. That still needs a look, and so does anything relying on the watch existing before the first WakeAt. A test should check that a waiter which only calls Watch has no /etc watch. It should also check that after WakeAt, with TZ unset, replacing the zone file still wakes the waiter.